Message boxes lose part of the text they are given. Names read from project files can hold control characters, or bytes that code page 1253 leaves undefined, and today these show as nothing at all. A box should show every such byte in a visible form, such as "\x81", so that users see exactly what the file holds.

MsgBox takes the text and title as they come. It logs them through OneLine and then hands them to the service or the auto-answer. A name decoded from a file can carry a control character, or a character that DecodeCp1253 produces for an undefined byte such as 0x81. Either one renders as blank or as nothing, so two names that differ only in that byte look the same. I'm fixing this once in MsgBox so that every caller benefits, instead of each caller escaping its own strings.

The body and the title need different rules. The body is multi-line: callers build it with QChar(13), so line breaks and tabs must survive, and VisibleText is the right fit. The title is a single line, so VisibleName escapes breaks as well. I do the conversion before AppendToLog so the log records what the box shows. A test should check three things: a 0x81 byte appears as "\x81", a body with CR stays on two lines, and a title with a newline shows "\x0A".